When listing is slow, the "Listing" progress window starts sized for small counts and widens as the "Listing container N of M" figures grow, so it shifts under the pointer. It should be wide enough for seven-digit counts from the moment it appears, so it stays still.

The SlowListing test already checks that the progress window is titled "Listing" after a slow cmbServer_Click. It also checks that each label and the button box have a place of their own. Nothing pins the labels' width, though. The labels probably size to their current text, so the window grows once the figures gain digits. I want each QLabel in the progress window to be at least as wide as the font's horizontal advance for "Listing container 9999999 of 9999999". Measuring with the label's own fontMetrics keeps the check independent of font and platform.

The fix belongs in the progress window's setup, probably as a minimum width on the lines taken from that same sample string, rather than resizing the window on each update. Resizing on update is exactly the movement we want to avoid. Counts past seven digits would still grow the window, which I accept. The test asserts over every label it finds, checking right when the window first shows, before any large numbers arrive.